The overlay window code (panel, notes, help) takes the whole application object and, at run time, looks up the window system and the record of which overlays have had their first show. Either lookup can come back empty. So every entry point carries null checks, quiet early returns, or an "overlay state not available" error for a case that should never happen. That noise hides the real failure paths. It also means these functions can't be exercised without building the full application. I want the overlay logic to depend only on the window-level pieces it actually uses, with those pieces always present, and its behaviour otherwise unchanged.

Right now every overlay function receives `App&` and calls `window_system(app)` to get a pointer to the window system. `open_overlay_window` folds a null pointer into `kMainNotFound`. `close_overlay_window` skips both the hide and the restore when the pointer is null, yet still runs `layout_docked_windows`. `overlay_first_show` simply returns. `open_overlay` also goes through `first_shows`, which pulls `OverlayFirstShows` out of `app.state` and fails with "overlay state not available" if it is missing. None of these branches corresponds to something a user can trigger. They exist because `App` is a grab bag in which these parts are optional.

The fix is to narrow the parameter. These functions take a window-scoped application object that holds the window system as a plain member (`app.system`) and the first-show bookkeeping as another (`app.overlay_first_shows`). It still exposes `main` for posting work to the main thread. Because those members are references or values, not lookups, the null checks go away, `first_shows` goes away entirely, and pointer dereferences become member access.

I could have kept `App&` and asserted the pointers are non-null. That would only trade a silent branch for a crash and leave the dependency on the whole application in place. Pushing the requirement into the type makes it a compile-time guarantee. It also lets the dock layout code and the listen window code migrate the same way; the dock layout's `layout_docked_windows` and `layout_dock_row` are moving in step. The header swaps its `core/app.h` include for the window-level header and updates every declaration.

A few behaviours shift slightly, and I want them to be deliberate. `close_overlay_window` now always tries the hide and then always restores from the record. Before, a missing window system skipped both, so it matters that the record is still cleared with `std::exchange` in every case. In `open_overlay`, the path where a failed `post` erases the label from `posted` must survive unchanged, so a later open retries the first show. The posted lambda captures `&app`, which now refers to the narrower object. That object has to outlive the main-thread queue, and I need to check where it is constructed and owned.

Everything these functions call has to accept the new type too. That covers `emit_window_visibility`, `is_window_visible`, `create_panel_window`, `panel_first_show`, `attach_child_window`, `hide_window_by_label` and `layout_docked_windows`. Callers that currently hold an `App` probably need to hand over the window-scoped object, or a way to reach it. I'll go through the command handlers that invoke `open_panel_window_impl`, `toggle_help_window` and friends.

Tests become easier now that no full application is needed. With a fake window system, I want to check three things. Opening an overlay hides the other overlays and the visible working windows and records them; closing it shows exactly those again, plus the rail with "listen", and lays out the dock. The first open posts `overlay_first_show` exactly once, and later opens show and focus directly. A rejected post removes the label so the next open posts again. I also want to pin down that a missing "main" window still yields `kMainNotFound` from `open_overlay_window`.